The startup tests that send signals to the running program guess when it is ready. They sleep a fixed time, or watch for the database file being open, or wait a set number of seconds. On a slow or loaded machine this is flaky: the signal can come too early or too late. The program should tell the tests exactly when it reaches its message loop, and when the server window is about to wait for the user.

Today the tests guess readiness. runQz sleeps 700 ms after its condition holds. The signal tests wait for the database to show up as open, and the server-window test waits for 2500 ms to pass. None of these say that the event loop or the modal ServerForm->exec() is actually running, which is the point where a signal should end the program cleanly. The program already has a QZ_TRACE facility, and the tests can point it at a file through QZ_TRACE_FILE. So I'll emit two trace lines: "the server window opens" just before ServerForm->exec(), and "the message loop runs" from a zero-delay QTimer::singleShot queued before app.exec(). Logging right before app.exec() would fire before the loop spins. The singleShot fires only once the loop dispatches events, so it marks the real state.

The server-window trace is emitted only in the branch where Startup.showServerForm is not set. The hook path stays as it is. I need an include for QTimer. On the test side, each test gets a temporary trace directory, QZ_TRACE_FILE goes into the environment, and a helper reads the log for a phrase. The database-open checks and the fixed sleep go away. The tests should pin down that each signal is sent only after the matching phrase appears, and that the exit status is still 128 plus the signal.